The procedures test rig no longer fits the code it exercises. The data file is no longer built on a profile-file object, and a serial-port opener now returns an opened-port result rather than a bare pointer that may be null. The rig still carries its own in-memory profile fake, builds the data file the old way, and wraps ports with the old signature, so these tests fall out of step with production. Like the other suites, the rig should use the project's shared in-memory file store, keeping its site folder, and forward port-open failures unchanged.

Today this header defines MemoryProfileFile, a ProfileFile subclass that keeps files in a mutex-guarded map and reads and writes keys through profile_text::ReadKey and WriteKey. It reports kSiteDir as the current directory. It counts writes and can refuse every write from a given index through FailWritesFrom. It also exposes Exists, Text and SetText for kIniPath. The Rig builds DataFile from that profile. FaultyPorts::Open returns a std::unique_ptr<SerialPort>, returns nullptr when the bus refuses, and otherwise wraps the bus port in its counting Port.

The cause is outside this file. DataFile is now constructed from a file store plus a DiagnosticLog, and SerialPortOpener::Open returns OpenedPort. The data-file tests and the UI rig have already dropped their own profile fakes in favour of sim::MemoryFileStore. The UI rig builds DataFile with DiagnosticLog::Discard(). This header is the last copy of that fake, so I delete it together with the profile_text and profile_file includes, and include sim/memory_file_store.h in their place. The Rig gets a MemoryFileStore rooted at kSiteDir, which keeps zlk.ini at kIniPath as before. DataFile gets the store and DiagnosticLog::Discard(), since these tests have no reason to look at diagnostics.

I could keep a local fake adapted to the new store interface, but that would be a second copy of the in-memory file rules, and it could drift from the shared one. Using the shared store means these tests read and write zlk.ini by the same rules as the other suites.

For the port wrapper, Open now takes the OpenedPort from bus_.Open. If it is empty, I return it as is instead of building a fresh failure, so whatever the bus says about the failure probably reaches the link unchanged. On success I move the inner port out with std::move(inner).Value(), wrap it in Port, and convert the result to std::unique_ptr<SerialPort> so it becomes an OpenedPort. The pty-based harness wraps its ports the same way, so the two stay alike.

The tests that use this rig need a look, because they call MemoryProfileFile members that the store may not offer under the same names. These are FailWritesFrom, Writes, Exists, Text and SetText. The data-file tests now use FailRewritesFrom, Contents, SetContents and Remove. I need to check that FailRewritesFrom counts rewrites the same way FailWritesFrom counted writes, because the failure-injection tests depend on the exact index at which writing stops. Where a test counted writes, I have to find an equivalent on the store or restate the assertion. The tests should still show that the data file lands at kIniPath under kSiteDir, that refusing writes from a given point leaves earlier values intact, and that a port that fails to open is reported through the rig the same way as before.